The device-table tests check one rule twice. One table maps product id and product string to a device kind. A second, separate table opens a fake device and checks the kind it is given and the product string it keeps afterwards. The two overlap heavily, some rows only restate their neighbours, and a change to the rule means editing both. I want a single table in which every case checks the kind from the listing, the kind once opened and the resulting product string. That keeps the Bluetooth LE button-plate fallback covered with fewer, clearer rows.

Today `kindByIdAndProductString` feeds thirteen rows through `tarnDeviceKind(productId, product)` and compares the kind. Next to it, `identifyOpenDevice` builds a `FakeHidDevice` whose `ownProduct` is a given string and an `HidDeviceInfo` whose product is "Enumerated Wheel Base". It then checks both the kind from `identifyTarnDevice` and what `productString()` holds afterwards. The rule behind the second table is that the open device's own string decides the kind. Only the button plate falls back to the enumeration record's string, and only when the device returns none, which happens over Bluetooth LE. So the two tables state the same fact from two sides: the kind a listed device is taken for is the kind its own string gives it once open.

I want to say exactly that, once. Each row should drive both calls with the same id and string. The pure function gets the string as the listed product, and the fake device gets it as its own product. Both must give the same kind. The one thing that differs per row is whether the product string afterwards is the enumeration record's or the device's own. A boolean column, true only for the plate-over-Bluetooth-LE row, captures that. The final comparison then expects either the enumerated text or the row's own string. Mixing a literal and a `QString` in that conditional converts to `QString`, so the compare stays well-typed.

I shorten the enumeration record's string to just "Enumerated". That makes the fallback easy to see in the expected value. The plate is a plate by id whatever string it takes on, so the old wording adds nothing there. I'm aware this weakens one thing. No remaining case shows a wheel base with no string of its own refusing to borrow an enumerated string that names a kind. The "old bootloader" row (0x5C05, empty, false) still pins that a device other than the plate with no string keeps an empty one. I should decide whether that is enough before dropping "wheel base without one".

Several rows go because they repeat others. The old wheel base and pedals ids with empty strings are probably covered by the test that lists the older ids as known but not scanned, and I still need to check that. "0xA3BE, neither" mirrors "0xA355, neither". The old "own string naming no kind" row is the same shape as "case matters" and "unknown id", which still expect `None` and, with the flag false, check that the string is kept. "plate, any string" becomes the Bluetooth LE row. "plate 0xA113" and "button plate with its own" become one row that keeps "x".

The merged rows must hold under the open path too. "bootloader beats wheel base" and "pedals bootloader" now also check that an opened device keeps its own string. "old bootloader" now also asserts that `identifyTarnDevice` gives `Bootloader` for 0x5C05 with an empty own string. If that fails, the two paths really do disagree, and the table exists to expose that.

The same trimming is going on in the neighbouring test files: access-error texts, the USB manager scan and the UHID check each shed rows or assertions that restate one another. Nothing outside the tests should need to change. What the table must pin down is that, for every row, the listed kind equals the opened kind. It must also pin down that only the plate without a string of its own ends up with the enumeration record's string.